The check that a dictionary word's reading matches a run of typed pinyin syllables is buried in the pinyin-words search file. It only accepts a reading index entry. Other code, such as the upcoming word panel, needs the same letter-and-tone comparison on plain syllable lists. The comparison should be shared and have a single definition. It should also guard its indices against spans that run past the typed syllables.

Right now `SyllablesMatch` sits in an anonymous namespace in this file and takes a `ReadingIndex::Word`. It compares `word.syllables` against `count` typed syllables starting at `first`. When `withTones` is set it also compares tones, mapping 0 to 5 so that an untoned syllable counts as neutral on both sides. `FindPinyinWords` is its only caller, and only for an exact match. Nothing else can reuse the check, because it is file-local and tied to the index's word type.

I'll move it beside `ReadPinyin` and `TonelessLetters` in the pinyin module. The parameter becomes the syllable vector itself, and the caller here passes `w.syllables`. This is better than exposing the old function with its `Word` parameter, because the pinyin module doesn't need to know about the reading index. The moved version also checks that `first` is within `typed.size()` and that `count` fits in `typed.size() - first`, which avoids unsigned overflow. In this caller the span probably always fits, but other callers might not. Tests should pin down a length mismatch, an out-of-range `first` or `count`, tone 0 against tone 5 matching, and differing tones matching only when `withTones` is false.